Checking the CRC of a small file is slower than it should be. Every check allocates a full 256 KiB buffer, however short the file is. An allocation that large probably gets mapped and unmapped by the allocator on each open, which wastes page work. Small files should be checked with a buffer that fits their size, and large files should keep their current speed.

At present, `crc_of_file` always mallocs `CRC_BLOCK` bytes (1 << 18, i.e. 256 KiB). It then preads up to that much at a time into the block and updates the CRC as each read completes. For a file of a few kilobytes this is mostly wasted space. An allocation of this size likely goes past the allocator's mmap threshold, so every open probably maps fresh pages and unmaps them again. Small requests, by contrast, are served from memory the allocator keeps at hand.

I will size the block to the file when `length` is below `CRC_BLOCK`. The loop's chunk limit then has to use the new size instead of the constant. I add one byte so a zero-length file still requests a nonzero size and never calls malloc(0). Large files still get the full block and read exactly as before. The comment needs to explain the small-file case. A test should cover an empty file, a file just under and just over the block size, and one exact multiple, and it should confirm both the CRC and the return of 1.